The forcing-chain finder sometimes misses a plain forcing chain that is really there. Each branch deduces every single it can, so it can run into a contradiction sooner by a route that needs several facts at once, which makes it a net. The chain behind that net is never seen. It is then either reported as a harder net, or, when the search is capped below forcing nets, not reported at all. Whenever a chain exists, it should be found and reported as a chain, ahead of any nets, and nothing should be reported twice.

Today `findForcingChainUpTo` builds one `BranchTable` in which every cell and candidate gets an `Implications` branch that assumes the digit and deduces everything. From those branches it collects premises, weighs every conclusion with `netsTaken` set when `hardest` is at least `Technique::ForcingNet`, and keeps the simplest candidate. It reports that candidate through `found` and hands the rest to `theRest`. Linear chains and nets come from the same branches.

The trouble lies in the branches. A branch records only the contradiction it reaches first. If a deduction that rests on two facts gets there before a one-link-at-a-time path does, the branch holds the net, and the chain is lost. No choice made later in `weigh` can bring it back, because the chain was never recorded. So I cannot fix this by preferring linear candidates more strongly. The branches themselves have to be different. The other side of this work gives `Implications` a `Links` mode: `Links::Single` deduces only what follows from one fact alone and records the parent in `via`. I pass that mode through `BranchTable`'s constructor to each branch.

The search then runs in two passes. The first builds a table of single-link branches and collects chain premises. A new helper, `simplestOf`, holds the old loop and picks the simplest candidate with nets off. If it finds one, I report it and then report the remaining chains through `theRest`. If `hardest` is below `ForcingNet`, I stop there. That keeps the capped search from ever seeing nets, as it did before, but now it finds chains that used to be hidden. Otherwise I build the usual any-links table. If no chain was found, its simplest candidate is reported as before. If a chain was already reported, I pass an empty `Candidate` as `best` and report no new simplest one. The net pass then only adds further conclusions.

Duplicates need care. The any-links branches can still yield linear candidates, some of them the same chains. So `theRest` takes a `chainsTold` flag, true by default to keep old callers as they are. With the flag false, candidates marked `linear` are skipped. I pass `!chain.premise`, so chains from the net table are dropped only when the chain pass actually found something. If the single-link pass found nothing, whatever linear candidates the full branches offer are still reported. With an empty `best`, the `same` check in `theRest` compares against a null premise and never matches, so nothing is wrongly skipped as the simplest.

This costs a second table of branches when nets are allowed, roughly doubling the branch work in that case. I accept that because correctness of the technique reported matters more here. The early return also means the capped case builds only the cheaper single-link table. If `found` returns false at any point, I propagate false at once, as before.

Tests should use a position where a full branch reaches a net contradiction before the chain. They should check three things. First, the finder reports a forcing chain first, not a net. Second, with `hardest` below `ForcingNet` the chain is still found. Third, when nets are allowed, no chain conclusion is reported twice. A position with no chain but a net should still report the net as its simplest step, and a capped search on it should report nothing.